The window's pacing of long work depends on the real steady clock. Between two photos it reads its messages once a set interval has passed, and from the first such read it disables its buttons and shows progress. Tests today can only steer this by changing a public interval setting or by waiting real time, which makes them slow or flaky. Tests should be able to supply the time the window reads, so they can decide exactly when it reads messages and shows it is busy. Production behaviour and the interval must stay as they are.

Today WorkInHand reads std::chrono::steady_clock::now() directly. It does so in its constructor to set last_read_, in GoOn to test whether form_.MessageInterval has passed (the test is greater than or equal), and again after ProcessMessages. MessageInterval is a public, mutable duration of 25 milliseconds on TForm1. It is probably there so tests can shrink it to zero, but that only gives "always" or "real time". A test cannot tell the window "now 25 ms have passed" between two particular photos. The public Working() accessor exists mostly for tests too, and it can go once tests control time directly.

I inject the time source instead of keeping the knob. TForm1 gets a Clock, a std::function returning a steady_clock::time_point. It is a constructor parameter that defaults to std::chrono::steady_clock::now, so existing callers keep real time unchanged. It is stored in now_. now_ is declared before window_, and the initializer list matches. WorkInHand's constructor runs after TForm1 is built, so it can call form.now_() safely. All three reads go through now_. The interval becomes a static constexpr kMessageInterval of 25 ms, so it is no longer something callers can change. The class comment now names kMessageInterval, and <utility> is included for std::move.

The test fixtures, both fake and Qt, build a SteppingClock and pass clock_.Reading(). The clock must be declared before form_ so it outlives the window. Tests should pin down a few things. With the clock unstepped, no messages are read and the buttons stay enabled. Stepping by exactly kMessageInterval between photos triggers a read, because the comparison is inclusive. After a read, last_read_ resets to the clock's time, so a further read needs another full interval.